Closing the window while a UPS tuning walk is running makes the close wait until the walk finishes on its own, and a walk can run hundreds of steps. The close should interrupt the walk after the step that is under way. The user should then see that the target was not reached because the close stopped the walk, and the journal should record it as not reached.

Today RunWalk loops until `steps` reaches `bound`. The only ways out early are the step reporting the walk over, the unit no longer answering, or the progress judge counting kStillWalkBound steps with no progress. Nothing in the loop checks whether the worker thread has been asked to stop, so a close blocks on a full walk. RequestHandler::RunTuning already has `thread_` at hand, and `thread_.StopRequested()` is probably the right signal. So I am giving RunWalk an optional `stopped` callback, defaulting to nullptr, and checking it at the bottom of each loop pass, after the progress check. That keeps RunWalk free of thread types, and existing callers compile unchanged.

A step that is already running finishes and is never cut off. If that step arrives, the walk still ends as Reached, because the arrival return comes before the stop check. The new end value is Stopped. WalkEndText needs a message for it, and WalkOutcome should map it to NotReached. The test table should cover a stop asked during step 1 and during step 5, which should end Stopped with exactly that step count, and a stop asked during the arriving step, which should still end Reached.